The stat JSON helper currently reports a file larger than 4 GiB with its size cut down to the low 32 bits, so a file of 4 GiB plus 3 bytes shows a size of 3. Callers cannot tell that the figure is wrong. For any file of 2 GiB or more, the status should be empty, the same as for a missing file, because the size cannot be described there. Smaller files should still report their exact size.

Today `file_stat_json` accepts only mode 0 or 1. It calls `plat_stat` and returns an empty result if that fails. Otherwise it formats the fields, narrowing 64-bit values to 32 bits. In mode 1 the mtime is narrowed through uint32_t to int32_t. The existing test even pins the size wrapping, expecting `"size":3,` for a sparse file of (1<<32)+3 bytes. That wrap is the problem: the status carries a 32-bit size, so a wrapped or sign-flipped value is a plausible-looking lie. I will add a guard right after a successful `plat_stat` that returns the empty result when `st.size > INT32_MAX`. Because it sits before the mode branch, both modes are covered. Failing the whole status matches how missing files already behave, and I prefer that to clamping to INT32_MAX, since a clamp would still look like a real size.

The test needs to fix the boundary exactly. A sparse file of exactly 1<<31 bytes must give an empty string in both mode 0 and mode 1. After resizing to (1<<31)-1, mode 0 must report `"size":2147483647,`. I will rename the test to describe this behaviour and add a one-line comment explaining why. Separately, I will put braces on the single-line `if (!TEST_ON_WINDOWS)` check in the copy-file test.